The default name offered for a backup table is the table name, a dash, and the date and time down to the minute. This does not match the name the target update probably gives its own backups. The default should be the table name, an underscore, and a 24-hour date and time with seconds, so both paths name backups the same way.

Today DefaultBackupTableName joins the table name and the timestamp with a dash and stops at minutes. For 2024-03-05 21:07 it gives "Orders-202403052107". The update path probably uses an underscore and a timestamp that includes seconds. So the same kind of backup gets two naming schemes, depending on where it was made. The minute-only form can also repeat if two backups are taken within one minute. I align the dialog's default to the update's form rather than the reverse. An underscore needs no bracketing in T-SQL, while a dash does. If the update already has a formatting routine, I would rather have both callers share it than copy the format string, but I still need to check that.

The test should pin the exact format: an underscore separator and fourteen digits. It should extend the 21:07 case to 21:07:09, so non-zero seconds appear in the name. It should also cover a time just after midnight with no seconds, so the hour, minute and seconds come out zero-padded as "000500". Any caller or test that expects the old dash form also needs a look.